Dose planes through a CT slice and dose-volume histograms for structures always fail right now. They only report "dose calculation not available", and the structure calculation throws away its histogram. Both should be computed from the plan's real dose grid, so that planners can review dose distributions and DVHs.

Today this file holds placeholders for the structure histogram and the slice dose plane. VypocetStruktura deletes the histogram for IDStr from KolekceHistogramu when one exists, writes a single error line for TOzarovaciPlan/VypocetStruktura, and returns false. _2D_DoseField(const TCTRez&) calls NotAvailable and returns nullptr. Now the real dose-plane and histogram routines are being built alongside the dose calculation. The class declaration gains the slice plane with a GridSize argument, the beam's-eye-view overloads, _2DVypocet, VypocetVoxely and GetTotalCV. So these stubs have to go.

I am deleting the stubs outright rather than keeping them as fallbacks. The old one-argument slice signature no longer matches the declaration. A second VypocetStruktura body would also most likely collide with the real one at link time. The rest of this file, the dose service starting with VypoctiRVQplan, is left as it is.

I still need to confirm that the real VypocetStruktura keeps the failure behaviour these stubs encoded: on failure it drops the histogram and writes one error line. Tests should pin down three things. A slice plane in NormH units comes back only when its nodes are already calculated. Otherwise there is no plane and exactly one error line. A failed structure calculation leaves no stale histogram behind.